The lift kit's front page (front_page.htm) does not come out the way the lift device's report set has always written it. The device's version opens the table with a start tag that has a semicolon after each attribute, `<table class="main_report"; align="center";>`. Ours probably uses the ordinary form from the shared page writer. The lift's front page should match that established output: the same five template tags, in the same order, with a spacer row between each pair. Front pages of other kits should not change.

Today `write_tpl_front_page_003_htm` builds a flat list of five `<#apply_xsl ...>` tags with `MAIN_REPORT_SPACER_ROW` placed between them, then hands it to `write_main_report_page`. That helper presumably writes the surrounding table tags and indentation itself. Its opening tag probably uses the standard attribute form, so it can't give the lift's semicolon variant. I should check exactly what it writes, and at least confirm its indentation, before I rely on that.

I could add an option to `write_main_report_page` for the odd start tag, but that would widen a shared helper for one quirk that only one device has. So I assemble the whole file in this function instead and write it with `write_text_file`. It opens with the semicolon start tag. Each template tag gets a leading tab and goes in its own buffer via `snprintf`, while the spacer is tabbed once into a single buffer that every spacer line shares. Spacers go only between tags, never before the first or after the last. The file ends with `</table>`. I need to check that the tab indent matches what the shared helper produces, so the body keeps its old shape. The line array holds `2 * TAGS + 1` entries. That is one opening line, five tags, four spacers and one closing line. The per-line buffers are 128 chars, which fits every tag here, and `snprintf` would truncate rather than overrun. Using `std::snprintf` means I include `<cstdio>`. I also add a comment explaining the semicolons so nobody "fixes" them later.

A test should compare the generated front_page.htm byte for byte with the expected text. That means checking the exact start tag, the tab indents, and spacers only between tags, with the file closing on `</table>`. It should also confirm that the front pages of the other kits, which still go through the shared helper, come out unchanged.